Building large NumPy str result columns (formatting or converting many timecodes) is slower than it should be. Every such array gets fresh memory that NumPy does not back with huge pages, and that memory is thrown away after each call. Repeated large conversions should reuse memory and run faster.

Today TextSink, when asked for an array, makes a fresh py::array_t<std::uint32_t> of n_ by width_ code units and later views it as str. That avoids NumPy's zeroing of a new str array, but each call still maps new memory. The old comment says NumPy gives a large one no huge pages, so page faults probably dominate on big columns. I want a shared helper, text_storage(rows, width), declared in the module header and living in its own unit, buffers.cpp. It hands out that same rows by width uint32 array, but its memory is recycled once the array, or the str array viewing it, is collected. The array's base object has to keep that buffer alive through the str view. The header now needs pybind11/numpy.h.

The SSE2 path that calls pack_ucs4_sse2 packs a single item, and it also gains a __builtin_prefetch of item + 4096 so source reads stay ahead. A prefetch past the end of the array does not fault, and it only runs under the existing guard that most <= 12 and that the 48-byte load fits inside the array. Tests should check that outputs stay byte-identical. They should also check that a result kept alive is not overwritten by a later call, and that a buffer is reused only after its array is freed.